The fingerprint store still relies on the HDF5 C++ wrapper (H5Cpp) for groups, datasets and property lists, even though the C API is already included alongside it. The store should work through the plain HDF5 C API so it no longer needs the C++ bindings. Behaviour, file layout and error messages for delete, update and save must stay exactly as they are.

In deleteMolecules, the popcount-bins group and each bin group are held in std::unique_ptr<H5::Group>, which comes from utils::createOrOpenGroup. The zeroing write goes through utils::writeRecordsAtPositions with group.get(). H5Cpp.h is included together with hdf5.h. The utils helpers are moving to the C API: createOrOpenGroup returns an owning utils::GroupHandle, and the helpers take an hid_t. So this file has to hold those handles and pass hid_t. The neighbouring update, search and save code moves the same way. I am keeping the RAII form rather than working with raw hid_t and explicit H5Gclose calls, so each group still closes on every exit, including the throw on a missing path.

Here I swap the unique_ptr declarations for const GroupHandle. The calls through .get() need no change, and the include becomes the C header. That leaves hdf5.h included twice, which the include guard makes harmless. Probably rootGroup.get() already yields an hid_t, but I still need to check that. A test should delete stored and unknown IDs, check that the returned unknown IDs and the zeroed bin records match the earlier behaviour, and confirm that a missing bin path still produces the same runtime_error message.